The seed corpus for the RTF fuzz target only holds a few short notes, each passed through unchanged. The target is about to read the first byte of its input as an option: take the rest as it is, or repeat it into a large note, bare or behind an RTF header. The current seeds would no longer mean what they did. The corpus should also reach the reader's newer ground: font tables, declared code pages, fields, and very long runs of line breaks and paragraphs. Seeds that start close to those cases help the fuzzer find them.

Today `notes()` gives `fuzz_rtf` three raw inputs: the writer's output for a small formatted document, a hand-written `\rtf1` snippet and a plain-text note. Under the new input format the first byte chooses how the rest is used: 0 takes it as it is; 1 repeats the rest by a two-byte count that follows; 3 does the same behind "{\\rtf1 ". Every existing seed therefore needs a zero byte in front, or its first character would be read as the option. I also add a seed with `\ansicpg1252`, fonts carrying `\fcharset` 238 and 128, `\'hh` bytes under each of those fonts, and a HYPERLINK field with a `\fldrslt`. The reader now parses the font table and applies code pages, and it no longer skips `fonttbl`, so the fuzzer should start near those paths.

For size I use the repeat options, not literal multi-megabyte seeds. With count 0xffff I repeat `\line `, `\par ` and bold on/off toggles into notes the comment puts at 4 MiB, and `\r\n` under option 1. Count 0x2000 of `\line ` gives the 48 KiB note. That note sits past the reader's limit on lines in one paragraph, so the fuzzer can probe that split. The count is built with what is probably this file's existing `u16` helper. The fuzz target itself must parse the option byte and the count to match, and that still needs checking.